Some lines in the video input and output-order code run past the project's column limit. In particular, the attached-picture check on stream disposition and the long av_parser_parse2 call are too wide. These files should be reflowed to match the project's formatting rules so that the formatter runs clean on them. Behaviour must stay exactly as it is.

In learnOutputOrder, the video-stream test is written on one long line: codec type is video and the disposition lacks AV_DISPOSITION_ATTACHED_PIC. The av_parser_parse2 call wraps at an odd point, leaving only pkt->pos on its continuation line. The same attached-picture test appears in VideoInput::open. That file also has long assignments and one-line function bodies such as decoderDelay, send and receive. Taken together, this looks like a formatter pass with a column limit and with braces on their own lines for function bodies. I would apply the formatter across these files rather than hand-editing, so that the layout stays consistent. In this file I break the boolean before the && operator and refill the parser call's argument list.

No logic changes. Every condition, argument and its order stays as it is: the discard selection still keeps only the first non-attached-picture video stream, and the parse call still passes pts, dts and pos. The only check needed is that the build and existing tests pass unchanged, and that the formatter reports nothing further on these files.